The map browser's own viewport classes, ObservableViewport, ViewportListener, CMapNavigator and ViewportNavigator, are declared inside namespace juce. Readers take them for part of the framework. They could also clash with names JUCE adds later. They belong in the project's tarn namespace next to the rest of the browser code. CPresetBrowserWindow is the same kind of case: it takes tarn types but lives outside tarn. Everything that uses these classes, including the map navigator tests, the browser tests and the map benchmark, should keep building and behaving exactly as it does now, just under the new names.

Right now ObservableViewport derives from Viewport inside namespace juce. Because of that it can write String, Rectangle and Component without qualification. It holds one non-owned listener and forwards visibleAreaChanged and viewedComponentChanged to it, passing itself as the viewport. The navigator classes are probably declared the same way, since the tests and the benchmark name juce::CMapNavigator and juce::ViewportNavigator::kMaxThumbnailSide. In this test file, RecordingListener subclasses juce::ViewportListener and records pointers typed juce::ObservableViewport*. The fixture holds a juce::ObservableViewport and a juce::CMapNavigator.

I'm moving the declarations and definitions into namespace tarn. The alternative would be to leave them where they are and add aliases, but that keeps the misleading juce:: spelling alive, so I won't. The catch is that once the code is outside juce, every framework type these classes touch needs an explicit juce:: prefix. That covers the Viewport base, the String default argument, Rectangle<int> and Component*. Names that move together, such as ViewportListener inside ObservableViewport, stay unqualified. For CPresetBrowserWindow, wrapping it in tarn lets ISoundMapSupport and PresetId drop their prefixes. Its header and any forward declarations still need checking so they match.

In this test file, the change is only names. The listener base, the override signatures, the recorded-pointer vector, the fixture members, the const reference in MarkerShowsTheCurrentPreset and the scoped second navigator in DetachingLeavesTheViewportWithoutAListener all move to tarn::. Component and Rectangle remain juce types. The override specifiers will make the compiler catch any signature that still points at the old namespace. The existing expectations should stay untouched and still hold. One is that a navigator registers itself as the viewport's listener. Another is that a destroyed navigator leaves getListener() returning nullptr. The painted-image checks stay as they are too. The browser test, the benchmark rig and the MapMemory counter need the same renaming.